When the network-plan output panel appears after entering activities, or after the holiday calendar is ended, its display area starts out empty. The user then has to click a button before anything is shown. The output should open with content straight away: the activity list after entry, and the resulting schedule after the calendar step.

At present BitBtn5Click hides the entry panel and shows PanelNP and PanelNetzplanAusgabe, but nothing fills the grid area. BitBtnFeiertagEndeClick resizes PanelNP, shows the output panel and BitBtnPlanablauf, then moves the focus, and again shows no content. The user sees a blank region until they press "Liste" or "Planablauf". The simplest fix is to reuse the existing handlers: call ButtonListeClick at the end of BitBtn5Click, and call BitBtnPlanablaufClick after BitBtn5Click's counterpart in the calendar path shows BitBtnPlanablauf. Calling the handlers keeps the titles and the grid filling in one place instead of copying that logic. I keep the focus call after the new call so the focus still ends in the output panel.

The refusal path in BitBtn5Click, where a project is too long, probably returns before this point. A test should confirm the output panel stays hidden there.

Tests should pin down two things. After BitBtnFeiertagEnde, PanelStringGrid is visible, its title is "Planablauf" and the dates appear. After "Neue Eingabe" and BitBtn5, the title is "Tätigkeiten" and the rows list the activities.